Callers choose entries in the message box and status text tables by bare numbers, such as MsgBoxTexts[7] or StatusTexts[2]. A reader cannot tell which message is meant, and a wrong number goes unnoticed. Each of these lookups should say which message it picks.

Today the header declares TextTables with its MsgBoxTexts and StatusTexts tables, and callers index them with raw literals. Project::Pruefen uses 4 for the save-changes prompt and OfferRecovery uses 15 for recovery. ItemPanel uses 7 for the taken order number and 2 and 3 for status hints, and the tests set the same literals. The numbers are fixed by the order of the translation's tables, so they cannot change. What is missing is a readable name in each place. I'll put named std::size_t constants next to TextTables, in two small namespaces, msgbox and status, so the call sites read msgbox::kSaveChanges or status::kDoubleClickToEdit. I'm not using an enum class because these are plain index values, and an enum class would need a cast at every subscript.

Each constant has to keep its old value, and I'll name only the entries the program actually picks. That means 0, 4, 7, 13, 15 and 20 for message boxes and 0 through 4 plus 6 for status. I still need to check every other caller for literals that map onto these, and add <cstddef>. Behaviour should stay the same. The existing ProjectTest cases should switch to the names and go on passing, which shows the values still point at the same entries.